The display's event pump has a per-pump cost: it allocates on every pass and creates a graphics context for every picture it presents. Timers slightly out of phase with a host's timer also fire only every other tick. The editor's idle and repaint work should stay cheap and should keep pace with the host's timer.

Today `Pump` always drains the connection through `XPending`, which flushes and reads. `FireDueTimers` and `RunIdle` each build a fresh vector on every call. `Present` calls `XCreateGC` for each picture. A timer fires only when `due <= now`. When a host's timer has the same period but a different phase, our due time often lands just after the host's tick, so the timer fires on every second tick. I'll count a timer as due when `due - interval/4 <= now`, and use that same test in the catch-up loop so a late timer still fires once. I'll also give `Pump` a `read` flag: when it is false, the pump only drains events already queued (`XEventsQueued` with `QueuedAlready`). I'll add `ShortestTimerInterval` so a caller can pick a tick rate, or get -1 when no timers exist.

To stop the allocations, I'll keep `m_due` and `m_idle` as members and swap them into locals. A local copy matters because a handler can re-enter `Pump`, for example a menu running its own loop. The GC is stored per window in `Served` and freed in `RemoveWindow`. It is stored only if the window is registered. The present code still needs a look for windows that are not registered. Tests should check that a timer due a little less than a quarter period ahead fires, and that removing a window frees its GC.